The zero-padded time-of-day text ("10:00:06") that shows up in scheduler results and in service log lines is produced by separate copies of the same formatting code. Those copies can drift apart and the logs and results then disagree. I want a single shared formatter next to the other local-time helpers, so every place renders a moment the same way.

Right now the scheduler keeps a private helper in an anonymous namespace. It takes milliseconds, runs them through platform::ToLocal and snprintf's "%02d:%02d:%02d", and ShowOutcome uses it for the Sent result. The service's ClockOf repeats that body on plan.time * 1000. PlanMoved even copies the whole PlanItem just to get a second moment through ClockOf. I'll put one seconds-based SecondText beside FormatClock in the local-time module, built on the same Local() helper that FormatClock uses. Seconds fit that module, because FormatClock and FormatDate already take seconds. ClockOf then just calls it, and PlanMoved can pass the moment directly with no copy. The scheduler drops its helper and the cstdio include.

The scheduler's call has to change to sentMs / 1000. Nothing below the second field was printed before, so dropping the milliseconds should give the same text for positive times. Whether Local() agrees with platform::ToLocal on the local zone still needs a look. The header declaration also needs checking so the function is declared exactly once. A test should pin down that the Sent result and the moved-plan log line both give zero-padded local time for a known moment, including a single-digit hour.